Repainting is slow when rulers are on screen. Every culled repaint measures each ruler label by laying out its text, and it builds new font metrics each time. I want a cheaper way to bound where the label plate lands. The bound must still always hold the plate that actually gets drawn.

Right now annotationDrawnRect calls rulerLabelLayout for every ruler just to read its background rect. rulerLabelLayout builds a fresh QFontMetricsF from labelFont on pointDevice and measures the whole text. The measuring is not the expensive part. Building the metrics object is. So I'll keep one QFontMetricsF for the life of the process behind labelMetrics(). I'll allocate it with new and never delete it, so nothing font-related outlives the application object. Both paths will share it. I'll also add rulerLabelBound, which skips text layout. It takes the character count times maxWidth, adds a quarter extra for glyphs borrowed from another font, adds the plate margins, and centres the result where the layout centres the label. annotationDrawnRect then unions that bound, padded by kSoftEdge.

The bound is only correct if it contains layout.background at every zoom. The existing ruler test loops over zooms, so I'll assert containment there alongside the text check.

There is a separate problem in selectionDrawnRect. It united each handle as a zero-size rect, which QRectF's union skips, so only the bounds were padded, once, at the end. I'll pad the mapped bounds and each handle by kReach on their own, so every piece carries its own reach.